Pictures whose EXIF orientation is mirrored (2, 4, 5 or 7) come out wrong today: they are reported as not upright but are never mirrored, and 5 and 7 are not even turned. Resizing with proportions kept can also overshoot the requested box. Mirrored photos should display as intended, and a proportional resize should always fit inside the box.

Right now `turn_by_orientation` handles only 3, 6 and 8 through `normalise_angle`. Every other orientation except 1 just returns 1, so mirrored files stay mirrored. I plan to build a small table indexed by orientation 2 to 8. Each entry gives a clockwise angle and then, for the mirrored orientations, a horizontal or vertical mirror applied to the turned picture through `QImage::mirrored`, skipped when the image is null. I prefer a table to more if-branches because seven cases with two mirror axes would be hard to check by eye. A test should load each orientation and check corner pixels.

The current `resize_picture` swaps the box whenever the picture is taller than wide, then picks the ruling side from the box's shape alone. So a picture that is more elongated than the box can spill outside it. I plan to swap only when the picture's orientation and the box's orientation disagree. Then I compare the cross products, so whichever side reaches the box first decides the scale. A very thin picture could truncate to zero, so I clamp both sides to at least one pixel, but only when the box is positive. Tests should cover a wide picture in a squarer box, upscaling, and a 1000 × 1 picture. The header comments for `apply_exif_rotation` and `resize_picture` also need to describe the new behaviour.